Today a failed test-file export hands back a finished Portuguese sentence through an optional string out-parameter, next to a bare true/false result. Callers and tests can only compare whole message strings, and the wording is hard-wired into the writer. We want the export to report failure as structured information instead: which operation failed, the system error and the file path. Presentation can then happen elsewhere and tests can check exactly what went wrong. Successful exports and the preserved earlier file must behave as before.

WriteTestFile currently returns a bool and, when given a non-null std::string*, fills it with WriteErrorText, which pastes the path onto ReasonText's Portuguese wording for the errno. That wording lives inside the writer, and the tests assert on it byte for byte. The file-size test, for example, expects "Não foi possível gravar o arquivo … : Arquivo grande demais". Other readers and writers in the project are moving to FileError values carrying a FileOperation, an errno-style system error and a path, so this writer is the odd one out.

I'll make WriteTestFile return a FileStatus and drop the out-parameter. The fail lambda becomes SystemFileError(FileOperation::TestFileWrite, code, path), and success returns a default FileStatus. ReasonText and WriteErrorText leave this file. The text they produced belongs at whatever layer shows the operator the message, and that still needs a look. I'd rather not keep a string alongside the status, because two channels for one failure would drift apart. The existing tests already use the result directly in ASSERT_TRUE, which suggests FileStatus can be tested as true on success. I should confirm that is how it is defined. Every caller that passed an error pointer or nullptr must be updated, including the round-trip helper Export and any application code that displayed the string.

In the tests, the RLIMIT_FSIZE case should now compare written.error against SystemFileError(FileOperation::TestFileWrite, EFBIG, path). That pins down the operation, the errno and the path instead of a sentence. The same test still checks that the earlier file keeps "earlier test", that only Kelvaro_3.csv remains in the folder, and that progress closes once. The quoting and three-decimal tests just drop the nullptr argument and keep checking the bytes written.